ddhost's usage errors often leave the user guessing. A misspelt verb such as 'shwo' or 'Itms' only lists every verb. A verb's option given before the verb (--set before show) is reported as plainly unknown. '--set NAME VALUE', with a blank where '=' belongs, fails without saying so. The hint after an unknown name points at 'ddhost items', which prints JSON by default. A verb's help does not mention that --module and --format can also follow the verb. Each of these errors should name the likely intended form, so the user can fix the command in one step.

Today an unknown word in the verb's place yields "unknown verb 'WORD'; the verbs are …" with ddhost's own help hint. An unknown option before the verb yields "unknown option '…'" and points at ddhost's own help, even when a verb takes that option. A '--set' value without '=' reaches the value check and is refused as "it takes NAME=VALUE". That happens even when the next word is clearly the value that got split off. kNamesHint points at 'ddhost items', and the verbs' help has no footer about the global options.

For misspelt verbs I'll count edits between the word and each subcommand's name, ignoring letter case. Insertions, deletions, substitutions and an adjacent swap each count as one, because 'shwo' is a swap and the usual Levenshtein would charge two for it. That is a plain DP table with the transposition step. The limit is one edit for words of up to four letters and two for longer ones. A bare 'x' is then near nothing, and short verbs like 'run' and 'info' don't attract every short typo. Words over 40 characters skip the count entirely, since no verb is near them and the table would be wasted. I keep all verbs tied at the nearest distance and join them with ", " and " or ". I take the names from app.get_subcommands rather than parsing kVerbs, so the candidates follow the registered verbs.

For an option before the verb, I strip any "=VALUE" and ask each subcommand with get_option_no_throw whether it owns that name. If some do, the message says it is an option of "show and run" and goes after the verb. The help line points at the verb's help only when the verb actually given is one of the owners, otherwise at ddhost's own. That way '--device-keeps=a=1 show x' points at ddhost --help, because only run takes it. This check applies only when the option stands before the verb. An unknown option after the verb keeps its current message.

The split-assignment check scans argv for '--set' or '--device-keeps', in both the separated and '=' forms. It fires only when the value is non-empty, has no '=', and is followed by a word not starting with '-'. The separated form also needs a further word after the value (i + 2 < argc), so 'show x --set NAME' at the very end still gets the plain "it takes NAME=VALUE" refusal. The resulting message reuses refused, whatOptionTakes and shownValue, so it reads like other value errors, with "; did you mean '--set NAME=VALUE'?" appended. It runs only once a verb has been parsed, and before the extras are judged. Otherwise the stray value would first surface as an unexpected argument or a missing item. A following word that really is an item name still trips this check, but the value lacks '=' and is wrong either way, so naming the blank is the more useful error. '--set A=1 B=2' is untouched, because the value contains '='.

The names hint becomes 'ddhost --format text items', which lists one name per line. Each verb gets a footer listing --module (with DD_MODULE_DEFAULT_PATH) and --format, saying they go before or after the verb. The header comment of the file needs to describe these messages.

Tests should pin several cases. 'shwo', 'Itms' and 'regster' must suggest show, items and register, while 'x' gets no suggestion and the message must end right after the verb list. '--bogus show' keeps the bare message. '--set … show' names show and run, and '--device-keeps=a=1' names only run with the own hint. '--set parOperationCode 13579' and '--device-keeps=parBlockingDistance 1.5' must suggest the joined form. The existing '--set parOperationCode=1 B=2' item error must stay unchanged.